Subscriptions to Pocket Outlook events are made per folder (Tasks, Contacts, Appointments), but nothing guarantees what happens when the device reports a change in some other folder. Such a notification must raise no event in any subscribed handler. It must also not disturb the notifications that follow it. A script that listens to all three folders should see only changes in those folders. Stray or misrouted events would make handlers act on items that do not belong to them.

Today the folder-event behaviour is covered by changesRaiseTheFolderEvents. That test writes real items into the tasks, contacts and appointments stores and checks the joined "name:kind:oid" strings the handlers push. Every notification there comes from one of the three subscribed folders. So the path where the message window receives a WM_PIM_ITEM_CHANGED or WM_PIM_ITEM_CREATED for an unknown folder id is never exercised. I still need to look at how the provider maps the folder parameter to a subscription. If it falls through to a default entry, or indexes a table without a bounds check, folder 11 could land on the wrong handler.

To pin this down I send messages straight to the "KSCMDPROV_MSGWND" window through DeviceWindows::sendMessage rather than writing files. No real store maps to an arbitrary folder such as 11. First comes a change for folder 11, then a creation in PimStore::Contacts. The contacts message serves as a marker. Waiting for "contacts:0:8" proves the earlier message was processed, so the test cannot pass just because nothing has been delivered yet. That result also shows the unknown folder did not break the dispatch that follows it.

After the marker arrives, I call f.settle() and compare again. This catches any late event that the unknown notification might produce asynchronously. The expected string stays exactly "contacts:0:8": one contacts creation, with nothing from tasks or appointments. If the check fails, the fix belongs in the provider's folder lookup. It should ignore folder ids that have no subscription instead of guessing one.